Several product, category and lot readers cannot tell a failed read from a real answer. existeCodigo says "no" when its query fails. maxLote hands back a number even when the lot table cannot be read, so the intake window may propose lot 0. DescuentoRubro reports its reason through an out-pointer. A refused InsertoPrecioBD shows only a generic "comunique al Administrador" line.

Every such reader should report failure in what it returns, the same way, so callers can stop after one message. A refused product save should say why: the database's own reason, a price that is no number, or a code that is not a valid integer.

Today existeCodigo returns a plain bool, so a query error and an unknown code look alike. A caller such as the product window then goes on as if the code were new. maxLote returns a plain int, and a failure collapses into a usable-looking lot number. DescuentoRubro already returns an optional, but the reason comes back through a QString pointer: a second channel that callers can forget to read. InsertoPrecioBD returns false and shows one fixed text, "Error en la Funcion InsertoPrecioBD. Comunique el mensaje al Administrador", whatever went wrong. That fixed text hides a UNIQUE violation, a non-finite price and a malformed code alike.

I want one convention across the data layer: the returned value carries either the answer or the failure text, and nothing else. I also want an architecture test that scans the data headers and fails on a QString* parameter, a "bool *ok" parameter or a home-made struct with an ok flag. The obvious shortcut is to keep the pointer style and add it to existeCodigo and maxLote too. I reject it because the pointer style is exactly what lets a caller ignore the failure. A single result type, dereferenced for the value and carrying a failure field, makes DescuentoRubro read as "ok, 10" or "failed, no such column: descuento" with no side channel.

InsertoPrecioBD has to validate before it writes, and name what it refused. The message keeps the "Error en la Funcion InsertoPrecioBD. Descripcion: " opening. In this test file it ends with " Comunique el mensaje al Administrador". In between goes the reason: the database's error text for a duplicate Producto_ID, "el precio no es un numero valido." for an infinite price or cost, or "el codigo \"45x\" no es un numero entero de hasta 19 cifras." for a code that does not parse. The 19-digit bound fits a signed 64-bit id. A code like "45x" is currently handed to the database, and I want it caught up front.

The edge cases stay as they are. A category that no longer exists is still a successful read with discount 0, not a failure, and so is a category whose descuento is NULL. An empty lot table still yields 0 as a real answer, and existing lots yield the next number. The only new outcome for maxLote is a failure that is clearly flagged. Nothing is inserted for the refused codes 43 and 44, and the test should keep checking that.

Callers have to change with the signatures. The product window must stop after the one existeCodigo error and neither update nor insert. The intake window must show the maxLote error once, leave tlote and tdescrip empty, and reset to the code field. The sale window must show a single "Se produjo el siguiente error" message when the product read fails, instead of also saying the code is unknown. A trigger-driven insert failure should now surface "Descripcion: disco lleno". Other callers of these functions probably need the same review.

In this file the tests should pin down several things. existeCodigo gives a definite true or false when the read works. DescuentoRubro dereferences to 10 and 0 for the cases above. maxLote compares as a held value of 0, and of 10 once lots 7 to 9 exist. Callers dereference maxLote's result when they pass it on. For the refusals, the tests should check exactly one message for the duplicate, containing "UNIQUE constraint failed: Productos.Producto_ID", and then the exact three texts for the two bad prices and the bad code.